Two test cases for the find tool, one for ranking solutions by word counts and one for showing text as it was written, each repeat the same per-case loop body by hand. They do this because solving without --strict writes a note on standard error, so the shared helper's check that stderr is empty doesn't fit them. The wanted outcome is one place that checks output and status, used by both the strict and non-strict cases, without losing the empty-stderr check elsewhere.

Right now the fixture's `check` runs `runFind` under a `SCOPED_TRACE` with the case name. It expects `out` and `status` to match and `err` to be empty. The two tests RanksSolutionsByTheWordCountsLikeliestFirst and ShowsTheTextAsItWasWritten can't use it. Their solve runs without --strict report on standard error that there are more solutions. So each test copies the trace, the run and the two expectations. That duplication will drift if the way a case is run ever changes.

I'll split the helper. A new `checkOutput` does the trace, the run and the out and status expectations, then returns `run.err` without judging it. `check` becomes a thin wrapper that expects that result to be empty and tags the failure with `c.name`. The tag is needed because the scoped trace has already ended by the time the comparison runs. The two loops then call `checkOutput` and ignore what it returns, and a short comment explains why stderr goes unchecked there. I prefer returning stderr over adding a flag to `check`, because a caller who later wants to assert on the exact stderr text can just do it. The cases whose stderr isn't checked stay limited to these two loops. Every other user of `check` keeps the strict empty-stderr expectation unchanged.